When an RPC call fails because no server is listening at the pipe path, or because the socket there belongs to another user, the client only throws kRpcServerUnavailable. Nothing records which of the two happened or what the OS error was. Both cases should be reported through the RPC trace channel so that "server unavailable" reports can be diagnosed.

Today rpcCall maps the endpoint to a path with pipePath and connects through FdGuard/connectTo. Besides the pipePath failure, it throws RpcException(kRpcServerUnavailable) in two distinct cases. One is when the connect fails (conn.fd < 0). The other is when peerCredentials fails or reports a uid other than geteuid(). The caller sees one status for both, and the errno from the connect is lost. I want a VLN_TRACE on the kRpc channel at each of these throws. That matches the tracing being added to the server side's acceptLoop, admit and serve. The connect-failure trace carries the path and strerror(errno). The credential trace says the path belongs to another user. I keep the thrown status unchanged, so callers behave exactly as before.

This needs plat/trace.h, plus <cerrno> and <cstring> for errno and strerror. The connect trace has to run before anything else can clobber errno. FdGuard's construction from connectTo's result probably touches nothing, but that is worth confirming. Both one-line ifs become braced blocks. A test should show both paths still throw kRpcServerUnavailable. Checking the trace text would only be possible if the trace sink can be captured.